Two dialog test files each carry an identical copy of the code that renders a two-list dialog's state as "candidates|chosen|buttons". The copies differ only in the letter for the clear-all button. Any fix to that format must now be made twice. The tests should share one rendering and keep their current expected strings.

Each test's State builds the same text. It walks IDC_CANDIDATES and IDC_CHOSEN, puts "*" before selected items, joins each list with spaces, then appends one mark per button: '>', 'A', '<' and a clear-all mark, or '-' when a button is disabled. One file uses 'D' for clear-all and the other uses 'Z'. I'll move this into the shared test helper header as a template over the dialog type, with the clear-all letter as a parameter. Each State then collapses to a single call. Making the header assume one letter would break one suite's expected strings, and the tests stay readable with their own letter.

The dialog IDs may be enum members, so I'll cast each one to int inside the pair initializer list. That way the deduced std::pair<int,char> matches the clearMark char. The header needs a QListWidget include. The existing expectations in both tests should pass unchanged, which shows the output is byte-for-byte the same.